The kvrd daemon's lock discipline is recorded only in "guarded by mu_" comments, so nothing checks it. CameraSet's camera map, like the other shared state in kvrd, should have its locking enforced by the compiler's thread-safety analysis, so a missing lock fails the build instead of becoming a race.

Today CameraSet holds a mutable std::mutex mu_ and a map of name to shared_ptr<Camera> in cameras_, and the only link between them is a trailing comment. Clang's thread-safety analysis can't see through std::mutex, so an access to cameras_ without the lock goes unnoticed. The project's platform/mutex.h wrapper carries the capability annotations. I'm moving all of kvrd onto it in one pass: SqliteCatalog, Retention, Camera, PlaybackStream and HttpApi get the same treatment. For this header that means swapping the include, making mu_ a mutable platform::Mutex, and marking cameras_ GUARDED_BY(mu_). Being mutable still allows locking in const members.

Elsewhere, condition variables have to become std::condition_variable_any, since they now wait on the wrapper rather than a std::mutex. Predicate waits turn into explicit while loops around wait(mu_). In the .cc files, std::lock_guard probably becomes platform::MutexLock, which needs checking file by file. Any function that reads cameras_ under a held lock may need REQUIRES. The real test is a clang build with -Wthread-safety that comes out clean, and the existing camera tests should still pass unchanged.